The form cannot show polled link data. When the link layer has a fresh polled state and poll step, nothing updates the live widgets. The form should display each poll the way the other live views do, so users see current readings while the link runs.

TForm1 already implements several view operations that the link side drives through overrides: setControlText, setComboIndex, setWidgetProperty, linkStep and drawFanCurve. setWidgetProperty looks the widget up with named() and quietly skips widgets of a sheet that has not been built yet. The interface probably gains a showPolled(const LinkState&, int pollStep) operation that the form must override. Until it does, polled states never reach the screen. I could write the widget updates inline here. But mapping a LinkState onto widgets is console logic, and LiveWidgets::showPolled probably already does it against the view interface. So I will delegate with *this and keep the form thin.

The header needs the matching override declaration, and the source needs the console/LiveWidgets.h include. Widgets missing on unbuilt sheets should still be handled, since the updates probably go back through setWidgetProperty and its named() check. A test should feed a known LinkState and pollStep and check that the same widget updates appear as when LiveWidgets::showPolled is called directly.